The KESHOWARG trace check is written out separately in several source files. The "ARG: Cannot open file" message is also hand-formatted again in the system-command path. These copies can drift apart. The front end should have one shared trace check and one shared cannot-open report, so the behaviour and wording stay the same everywhere.

At present this file keeps report_cannot_open inside its anonymous namespace, so only this file can use it. At least two other files each define their own show_arg, which tests env_get("KESHOWARG") against nullptr. do_arg_sys formats the same "ARG: Cannot open file '%s' (%s)" line itself with strerror(errno). I could leave the copies in place and keep them aligned by hand, but the duplication is exactly what lets the wording or the env check slip. So I move report_cannot_open out of the anonymous namespace and give show_arg a single home here, after the namespace closes. Both get declared in the shared header.

The other copies of show_arg have to go, or the build fails with duplicate definitions. do_arg_sys calls report_cannot_open(wrk, errno) instead of its own fprintf. Other files may still hold copies, so that needs a look. show_arg keeps reading the environment on every call rather than caching, so setting KESHOWARG mid-run still takes effect. A test should check the exact stderr text for a path that cannot be resolved, and check that tracing follows KESHOWARG being set or unset.